When the built-in sensor source measures no CPU or GPU temperature, the gauges show "0" with the unit, as though zero degrees were read. Every other unmeasured reading already shows "--". The gauges should show "--" without an arc, so users are not misled.

Today the monitor cycle calls SetValue on each gauge with Whole(hub->m_cpuTemp) or Whole(hub->m_gpuTemp) and never asks hub.NotMeasured. An unmeasured temperature therefore becomes 0, and the gauge formats it as "0" plus the unit. The loads already check NotMeasured and pass kNotMeasuredText to their labels. The gauge needs its own call for this state, because SetValue takes only a number, and I don't want to encode "unmeasured" as a sentinel temperature. So ITemperatureGauge gets a second method. CStaticProgress forwards it to CGaugeState and invalidates only when the state reports a change. The recorder and benchmark fakes implement it as well.

In the state, I build the face the same way SetValue does. The caption comes from GaugeCaption for the selector. The value text is "--", the unit text is empty, the positions are placed for the shorter text, and the sweep is 0. The method returns false when the face is unchanged. The edge case is the dedup in SetValue: if 45 was shown, then "--", then 45 again, SetValue would compare against m_nLastValue and skip. Clearing m_bHasValue makes the next value count again. The test covers this: dashes with no arc, a second call returns false, and the earlier value redraws.